The comment on TLife explaining why it uses a core instead of a stack mark reads as history, as if an earlier design once existed. Reword it as a plain comparison with a hypothetical alternative, so readers get the rationale without imagined past code.

The comment above TLife justifies the core design in the past tense. It says the threads "needed" their own tokens and the memory "was kept apart" per unit. That suggests the stack-mark approach once existed and was replaced, but the point is only a comparison. This change touches only the comment, not code. I recast it as a conditional about a hypothetical: "such a mark" reaches only the freeing thread's frames, other threads and queued calls "would need" tokens of their own, and the memory their waits touch would need an owner apart. The conclusion stays as it is, that one core reaches every thread and is itself that memory.

I keep the wording tight and the paragraph the same length so it matches the surrounding style. I leave the earlier lines about lifetime semantics alone. No test applies, because behaviour does not change. A rebuild is enough to confirm the comment edit breaks nothing.